Scanning an input file can use memory without bound. A hostile file can hold a huge name, or nest blocks so that one name takes in the same bytes again and again and grows far past the file's size. Callers that refuse overlong names anyway need a way to keep memory bounded when they scan a file, while still rejecting exactly the names they would reject today.

Right now InputScanner::ScanFile builds a StringBlockScanner from the file size and the two handlers, and nothing else. Inside the scanner, every piece of an unfinished name is appended to accumulator_, and nested blocks re-read regions, so nothing bounds how large that string can get. I'm adding a maxNameSize parameter to ScanFile, defaulting to kNoNameLimit so existing callers behave as before, and passing it straight to the scanner's new constructor argument.

I cut names to maxNameSize + 1 bytes instead of stopping the scan or throwing. That single extra byte is enough for a caller that refuses names longer than the limit to refuse the cut name at the same point of the scan, and nameOffset still points at the name's first byte. An early abort would change which names and which failures get reported. Accumulate also has to keep the accumulator non-empty once it is full, so a name that keeps going is still assembled rather than treated as a new one. The ScanFile header comment needs to say that names get cut. The fuzzer should check that a scan with a limit matches an unlimited scan after its names are cut the same way, across different piece splits.